The offline project page accepts files that the downloader will mishandle and gets enciphered headers wrong. The 4-byte length and CRC at the front of a .enc file are read in the wrong byte order. A header whose length does not match the data after it is not refused. Names that only partly look enciphered get through. Names longer than the record's 32 bytes are not caught. An empty file gets the generic length message instead of "文件大小为0！". Each of these should be refused with its own message. Saving without a connected downloader, or cancelling the save dialog, must leave the project untouched.

Today the enciphered-file test stores the header's length and CRC so that, written back little-endian, they give the file's own bytes. So plainLength for a header of 00 00 00 10 comes out as 0x10000000, not 0x10. The header is meant to be read most significant byte first, as the related builder and download-file tests now state. I want the row's plainLength to read 0x10 and plainCrc32 to read 0x0A0B0C0D. The test should compare those numbers directly rather than going through Le32. That also documents the order where a reader expects it.

Once the length is read correctly it can be checked. The header carries the padded plaintext length, and the ciphertext after the 40-byte header must be exactly that long. A file whose header announces 32 bytes with only 16 following must be refused with "文件长度不正确！". The neighbouring dialog tests refuse the opposite case too, where the header announces less than follows. short.enc, shorter than a header, keeps that message. An empty .bin, though, should say "文件大小为0！", matching what the download dialog already shows for an empty file. I change its expectation rather than keeping one catch-all message.

The type check is subtler. The downloader treats a file as enciphered when ".enc" or ".ENC" appears anywhere in its name. The page judges by extension, case-insensitively. I don't want to pick one rule over the other, because the project must mean the same thing to both sides. So I refuse any name where the two disagree. fw.Enc has the extension but not either spelling the downloader looks for. app.enc.bin and app.ENC.hex contain the marker but have a plain extension. All three get "文件类型不正确！". Names where both agree, such as app.enc, APP.ENC and app.enc.Enc, stay accepted; the link-side test covers those.

The name field in the record is 32 bytes. A name of 17 CJK characters takes two bytes each, 34 in all, so it overflows. It is refused with "文件名称长度超过32字节！". Testing with wide characters, not ASCII, pins down that the limit is counted in record bytes, not characters. All these new refusals sit in the existing refused table at 08000400. Each is checked to leave the list as it was, like the others.

Saving also needs a guard. I add a separate test with the downloader not connected. Pressing save-to-link must show "设备没有连接！" then "保存到下载器失败！". It must happen before any build: no setup dialog, no option-bytes question, no frame sent. The current project record must stay byte for byte as it was, and the button stays enabled. I snapshot the record's bytes before the click and compare after. It is probably cheapest to check the connection before building, so the project is never rebuilt for nothing.

For the file path, the build runs: the option-bytes question is answered yes and the setup dialog is confirmed. The save dialog is then cancelled. Only that one question box may appear, no error. No .ovpf file may be written into the directory. projectEditable must still be 1, and the save button stays enabled. That catches a cancel being treated as a failed write, or the project being locked as if it had been saved. The test clears the project config at the end so later tests start clean.